The test update plans have no scenario where the program's own database session dies partway through an update step. We need one that makes a change in one pass and then loses the session in the next. That lets us check that the run never silently carries on or commits work in a fresh session.

This file maps a test name to a Plano_Atualizacao. "dados" turns on step 9, and other names build on estrutura, usuarios or versao. None of them reaches a lost session. Elsewhere the database layer now refuses to continue a transaction whose session was dropped, so the update run needs a named plan that exercises that path end to end. I'll add "sessao". It turns on step 18, feeds pass 1 an insert of branch 7 into FIL, and feeds pass 2 "select pg_terminate_backend(pg_backend_pid())". That kills the session's own server process, so nothing the program sends afterward can roll it back.

I'll document the plan in the header comment next to the others and note that it is PostgreSQL-only, since the terminate call has no counterpart on Oracle. I'm using the real step 18 with statements set per pass rather than a fault hook, because that keeps the loss inside an ordinary statement. A test should probably check that the run fails rather than reporting success. It should also check what becomes of the branch 7 insert once its session is gone.